Weighments served over the HTTP feed stop at the serial number, weight and datetime, so nothing in a record says which build of the program produced it. Every served weighment should carry that too, so someone reading a record can tell one build from another.

Today the `/api/weighments?after=` answer is a JSON array. Each object ends right after `datetime`, and the test pins that with two adjacent string literals. The version output only gives the version line. The identity digest over the program and its loaded libraries is meant to travel with records, so the weighment that reaches the feed has to carry more than it does now. The record handed to `weighmentServed` probably gains a fifth member. That means the other call sites that build it by brace initialisation, like the broker latency benchmark, need one more `{}`. Any other callers still need a look.

I don't want to hard-code the appended fields twice in this test. I'll build the expected body from a shared fragment, `log`, defined once earlier in the test and concatenated after each `datetime`. That fragment has to be a string type, not a bare literal, for the `+` chain to compile. The assertion should still prove three things: the fragment appears on both rows, the separating `,\n` stays where it is, and the rows stay oldest first after a serial number. The 400 for `after=-1` and the 404 and 405 answers should stay as they are.